Correcting, deleting or entering stored records behaves differently depending on which log is edited. When the write fails, some logs leave the form marked busy, and after a successful change some recompute under the hourglass while others do not. All logs should behave the same way.

Today there are three near-copies of the same routine. The training/memo menu code has a void `storeChange` that catches `store::StoreError`, shows it, and calls `ReloadAfterFileChange` with no hourglass and without `m.form.setBusy(false)`. The dated-log code has a bool `storeChange` that clears busy, shows the failure, returns false, and reloads inside `m.WithHourglass`. `rewriteWeights` inlines its own try/catch, also skips the busy reset, and runs `RecomputeAfterWeightChange` under the hourglass.

I'll move the dated version, which is the most complete, into the shared corrections header as `StoreChange`, taking `std::string` for the file. Callers that only care about success keep using the bool. The training and memo delete branches can no longer `return` the call, so they call it and then return. `rewriteWeights` will reload through `ReloadAfterFileChange(kWeightFile)` instead of `RecomputeAfterWeightChange`. I still need to check that this reload does the same recomputation for the weight file. Tests should cover two cases. A failing write must clear busy, show the error, return false and not reload. A successful write must reload the file.